The typist scenario table, which types keys into the input method and checks the document text, has two gaps. It cannot press the keypad's '.', '+', '-', '*' or '/' keys. So nothing checks that these keys commit the first candidate and then put in the full stop or the operator, or that they do nothing with no composition. It also never checks that a word saved in the word manager is what typing its letters offers first. That should hold in the engine already typing and in a freshly loaded one. Both are behaviours users rely on and should be pinned by tests.

The table names keys in braces and maps them through kNamedKeys to virtual keys. Today it covers the editing keys and the keypad digits {Num0}..{Num9} and nothing else on the keypad. I want rows for the keypad's decimal point and operators, so I add NumDot, NumPlus, NumMinus, NumStar and NumSlash, mapped to VK_DECIMAL, VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. The header comment lists the named keys and needs these five too. The comment near the keys that go on to the application already names the keypad, so these keys probably fall under that rule when nothing is composing. That is worth checking, not assuming.

The rows pin what the user expects. With a composition, the first candidate goes in and then the punctuation follows: nihao then NumDot gives 你好。, and women then NumPlus gives 我们+. A partly converted buffer such as nihaozh gives 你好zh。. Plain letters such as html give html。. With no composition the five keys together leave the document empty, meaning they pass through and the host document gets nothing. That empty row matters because these keys must not start or commit anything on their own.

The second part is the word manager. The other test files show the save rule now being "what typing offers is saved". The typist table is where I can show the end-to-end result: saving 北大 under bd and 知乎 under zh makes typing "bd " and "zh " commit them. The engine that is already loaded stays on its dictionary file, and the save changes that file. So I must not touch the real ciku. I copy ciku_path() into a temp folder, point TARNEL_CIKU_DB at the copy, and run the whole thing in a child process. That way the environment variable and loaded engine don't leak into the other tests. The parent sets TARNEL_TYPIST_SAVED, runs run_self_as_child, then clears the variable and removes the folder.

Before saving I type bd and check it stays as the letters with nothing committed. That proves the engine had read those letters beforehand and learned nothing. Only then is the later result a real change after the save. I drive the manager through its own controls: open_user_dict_window, FindWindowW on kUserDictClass, set word, pinyin and weight, then send WM_COMMAND for kDictSaveButton. I expect the status message to start with 已保存 and print it otherwise. After closing and pumping, the same Driver types the rows. Then a fresh EngineProbe on the copy must return the saved word first for the pinyin. That needs tarnel::from_wide from common/wide_win.h and the window header.

The catch is the self-child scheme. TypistTableAtOnce already re-runs itself per row and asserts that TARNEL_TYPIST_ROW is set. My child would run that test too and fail the assert. So that assert becomes a GTEST_SKIP when the variable is missing. My new test likewise skips in a child that lacks TARNEL_TYPIST_SAVED. Each child then runs only its own work.

Edge cases: folder leftovers from a crashed run are removed before copying. CopyFileW is asserted. The fresh probe asserts a non-empty list before reading front(). The weight is 1, so the test shows that saving alone, not a high weight, puts the word first.